Several test files each work out the location of a built helper program in their own way: they read TEST_TOOLS_DIR, fall back to the current directory, and append the program name. The terminal file server test and the pinpad simulator test both carry such a private copy. The lookup of a build program should live in one shared place that every test uses. Then a change to where tools are found is made once, and no test drifts from the others.

In the terminal file server test, ToolPath() reads the TEST_TOOLS_DIR environment variable, defaults to ".", and appends "/terminal-file-server". The simulator test has an almost identical helper called Tool(name). The shared ChildProcess header is gaining a free function ToolPath(name) for exactly this lookup. My local ToolPath() would now clash with it in name and would duplicate what it does, so it has to go. I rename the local helper to ServerPath() and have it return ToolPath("terminal-file-server"). That keeps the call sites short and makes it plain which binary they mean. I also no longer read the environment here.

The call sites are the SetUp assertion with its "has not been built" message, the argv in StartServer, and the std::system command line in BadCommandLinesAreRefused. All three switch to ServerPath(). Their behaviour should stay the same as long as the shared ToolPath keeps the same fallback and join rules, and I still need to confirm that in the shared source. The server is still started through the single-argument ChildProcess constructor, so its output is still read through a pipe with ReadLine. This file may also no longer need <cstdlib> for getenv. However, std::system still comes from there, so the include should probably stay. No new test is needed here. The existing tests, which start the server and reject bad command lines, cover whether the shared path resolves correctly.